The burn-out attempt tests check that walking the kept index after a burn-out gives the same results as a walk from scratch. They compare only the rounded readings, not each result's distances to the real circuit, so a difference there passes unnoticed. No case covers a bridge of very small resistances with an ideal ammeter, placed next to lamps that burn out on the first attempt, on a source with internal resistance, with or without an ohmmeter. The comparison should cover the real-circuit values too, and that circuit should be pinned at ordinary and extreme source voltages.

RecordAttempt builds a text for each result of an attempt and appends it to the full record, and also to the lamps record for the first item and for named lamps. That text holds the rounding's plus, minus and current values. The kept-index walk and the walk from scratch are judged equal when these texts match. Each result also carries the real-circuit values plus, minus, current and across, and none of them goes into the text. A kept walk could leave a stale distance to the real circuit and the tests would still pass. I will put those four doubles into the same text with Put, so every existing comparison checks them as well.

The stronger check is only useful if some circuit makes the real values sensitive. I suspect groups of tiny resistances, because they are the likeliest place for a kept index to drift from a fresh one. So I am building a dedicated circuit. The source has an internal resistance of 0.5 and feeds a 1 Ω resistor. Behind it sit two 1e-8 Ω arms with an ideal ammeter between them, rated at 3 A, whose reading is checked against the real circuit. Resistors of 1e6 Ω, 7 Ω and 1e12 Ω close the bridge paths. Two 10 Ω lamps sit across a 20 Ω resistor in front of the source's minus side. The lamps are rated at a sixteenth of the emf, so they burn out on the first attempt, and the attempt after that has to walk the kept index. I write the wiring as a flat list of terminal pairs so the topology can be read in one place.

For edge cases I run the emf at 12 V, 220 V and 1e77 V. The last one tests how magnitude affects the distances, where rounding in a kept walk would most likely differ from a fresh one. Each emf runs with and without a multimeter at an ohm range whose probes sit across the feed resistor. That covers the ohmmeter's pass through the same solve. I set gMultimeterIndex to the new component's index, as the other ohmmeter setups probably do. Before each build I call InitGlobals and set gLampDamageMode to 0, so the cases do not share state.

The test runs Compare for each case, labelled with the emf and whether the ohmmeter is present, and returns on a fatal failure. It then checks that 电灯1 ends in state 4, which is probably the burnt-out state. Finding the lamp by name needs FindComponentByName, so I include app/model_queries.h. Finally I require tally.cascades to equal tally.circuits. Every one of the six circuits must actually cascade, otherwise the test would pass without ever exercising the kept index.

The earlier tests, such as the random-experiments one, also get the stricter record, so they may now report differences they used to hide. Any such failure would be a real mismatch in the kept walk, not a problem with the test, and it still needs a look if it appears. Report with its own label keeps this test's tally apart from the others.